The source files do not follow one consistent layout. Continuation lines in wrapped initializers do not line up, some lines run past the column limit, and brace and access-specifier placement differs from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to a single style with no change in behaviour.

In TShowForm::CreateLists the second row of the `order` array is indented further than the opening brace, so it does not line up with the first element. The InKey definition runs past the line limit on one line. Its header declaration wraps before the `load` parameter, while the definition does not wrap at all. The preferences, INI and JPEG test files have similar problems: `namespace {` and class braces sit on the same line, `public:`/`private:` are flush left, and long conditions and calls are not wrapped. The cause is that formatting was never applied uniformly. I am reformatting whitespace only, with brace-on-next-line, indented access specifiers, column-aligned continuations and wrapping near the column limit.

This is layout only. Declaration order, signatures and the contents of the `order` array stay the same, and so does the short-circuit order of the `&&` chains, such as the font-field reads in ReadFontFields. No new test is needed. The existing tests, including the DialogService and SnapshotWriter ones, should still compile and pass unchanged, which confirms there is no behavioural drift. The declaration and definition of InKey should be checked to still match.